The TCP/IP, RS-232 and RS-485 channels each repeat the same open and stop boilerplate. Opening sets up the poll thread, registers it, shows the sampling interval and prepares identification. Stopping releases identification and the poll thread. This should live in one place so the channels cannot drift apart.

CTCPIP::Open currently builds its CTransceiverTCPIP and then does the common work inline. It calls CreateProtocol, sets PollInterval, sets Address to 1 and stores the thread in TransceiverThreads under Channel(). After starting the background connect, it pushes PollInterval to the window, creates identification_ and returns 1. StopThreads releases identification_ and then the poll thread. The RS-232 and RS-485 channels carry the same lines, differing only in the address and the transceiver type. I'm moving these into CChannel as EnterPollThread, OpenDone and ReleaseThreads, and TCP/IP calls them in the same order as before.

Order matters in two places. ReplyWait is TCP-specific, so it stays outside the helper. The identification must still be created only after ConnectDeviceSocket. ReleaseThreads keeps identification before the poll thread, and the stopping_ flag still brackets that call. A test should check that after Open the thread is registered with address 1 and the window's interval, that Open returns 1, and that StopThreads leaves no registered thread.